CertificateRecord and CrlRecord each copy the base document's tree, text and error record by hand through a free helper in the certs namespace. That duplicates knowledge of the base document's internals. Copying the base part should belong to the document class itself, so every derived holder copies it the same way.

Today both copy-assignment operators declare a tree, a text buffer and a length. They call copyDocument, which deep-copies the tree with xmlCopyDoc and duplicates the text with xmlStrndup. They then call setTree and setText and assign error_ themselves. The helper sits in the certs namespace but works only on XmlDocument state, and every derived holder has to remember to copy error_ by hand. I want one protected member on XmlDocument that replaces the tree, text and error record with copies of another document's. Each operator= then calls it before copying its own fields, and the free copyDocument and its header declaration go away.

The edge cases stay as they are. A null tree stays null. Empty text becomes a null block with length 0. A failed duplication also gives length 0, because setText zeroes the length when the block is null. The self-assignment check stays in the derived operators. A test should copy-construct and assign records with and without tree and text, and check that they are independent copies and that error state is carried over.